Two shell driver programs, a benchmark and one other, each carry an identical private dialog service that answers every open, save or message request as if the user cancelled or said no. I want a single shared definition so they cannot drift apart and future drivers get it for free.

In this benchmark's main, the anonymous namespace defines a NoDialogs class deriving from DialogService. Its open and save calls pass std::nullopt to their callbacks and message passes false, and it is handed to builder->add_dialogs. Another driver program defines the same class word for word. The driver helper header already lives in namespace wm::shell::driver and holds the main-loop wait helper, so it is the natural home. I'll define NoDialogs there, include shell_services.h for the DialogService types, and add a comment saying it answers as if the user cancelled.

In this file I'll delete the local class and construct driver::NoDialogs. The same goes for the other driver. I still need to check that each file's namespace usings make driver:: resolve. The behaviour should stay identical, so the existing benchmark and driver runs are enough to confirm it. A test only needs to pin down that each callback fires at once with nullopt or false.